The R200 traceability report code and its screen tests still mix Portuguese and English names: the connection, query, filter, run-state, panel and services types, the run and preview calls, and locals such as the document, the failure list and the run counter. That makes the tests harder to read next to the rest of the code, which is English. The whole R200 area should use English names, with behaviour unchanged.

The screen tests should also pin down which product's rows print for a product code with leading zeros, one without, and "0" for every product.

The screen test sets up a real form and a search dialog. It then replaces `form->executaRelatorio` with a lambda that builds an `R200Execucao`, an `R200Consultas` over the filter, and `R200Run::Servicos`. Its `visualiza` callback generates the document and counts runs, and `R200Run(...).executa(visualiza)` drives the run. The helpers `visualiza()` and `caixasNoTotal()` and fields like `documento`, `execucoes` and `falhas` all carry Portuguese names. The unit tests and the fixture use the same vocabulary, and so does the run's own source (`validaPeriodo`, `aviso`, `R200Painel`, `Conexao`). Nothing is broken. The mixed language is the problem, because every reader has to translate between two naming schemes.

I'm renaming across the whole R200 slice at once rather than piecemeal, because these names cross file boundaries. `R200Filtro` becomes `R200Filter`, `R200Execucao` becomes `R200RunState`, `R200Consultas` becomes `R200Queries`, `R200Painel` becomes `R200Panel`, and `Conexao.h` becomes `Connection.h`. `Servicos::visualiza` becomes `Services::preview`, and `executa` becomes `run`. On the form, `executaRelatorio` becomes `runReport`, and the search dialog's `dados()` becomes `dataset()`. Renaming only the tests would leave them calling Portuguese APIs under English locals, which is worse than either. Control names such as `edtProduto`, `B_Visualiza` and `txtEtiqueta`, the database column names, and the strings printed on the report ("Produto:", "Pallet:", "Página N de M") stay exactly as they are. They are UI and data identity, not code vocabulary, and the assertions depend on them.

The include of `support/DocumentText.h` becomes the full `tests/report/support/DocumentText.h`. That probably needs a check that the build's include paths still resolve it from every test target that uses it. The `onException` lambda grows a little with `failures.push_back`, so I'm wrapping it to stay within line length.

While I'm in this file, I want a test covering the product box more broadly. The existing test only checks that "101", ALCATRA stored with leading zeros, prints its boxes. The run reads the product box once into its value, and the rows that print should be those of whatever product the look-up found. So the new test loops over three cases. "101" should show the ALCATRA caption and print ALCATRA but not FIGADO. "2001" should show FIGADO and print only FIGADO; that code is probably stored without leading zeros, which would give the other half of the case. "0" should show "<Todos>" and print both.

Each case runs in the same fixture one after another, so state carries over. I clear the recorder before each case and use `SCOPED_TRACE` with the typed code, so a failure names its case. For each case the test checks three things: the caption, that no message was shown, and which of the two descriptions appear in the document. The `preview()` helper already asserts that exactly one run happened and that no exception was recorded.

Running the cases in sequence also checks something useful. Moving from a specific product to another, and then to "all", must not leave the previous product stuck in the filter. That is exactly the kind of stale value a single-case test can't catch.